When a module is closed while a tile and its micro view show it, every action on the tile turns disabled, including Layout. Layout does not depend on a module, so it should stay usable on an unbound tile while module-dependent actions remain off.

In this test the module is closed under a tile and a micro view, and both end up with nodeDataGet() returning null. After tile->acts_->update(), the test currently expects every action in actionsGet() to be disabled. That is wrong for the Layout action: arranging the tile does not need a bound module. So the enable logic in update() probably gates all actions on the module, Layout included, and that gate needs to exempt Layout. I still need to look at how update() decides enablement.

I'll keep the loop over all actions rather than checking Layout separately. The expectation becomes that isEnabled() is true exactly when the action is tile->actModuleLayout_. That still proves every module-dependent action is off, and it pins Layout on. A short comment will say why Layout is the exception. The frame-link checks afterward stay unchanged.